The witness-letter and prefecture PDF tests each carry an identical private copy of the helpers that check for an external program and count the pages of a generated PDF with pdfinfo. Any fix to one copy has to be repeated by hand in the other. One shared page-count helper should serve both suites, and any later test that needs it.

Right now each test file defines `hasProgram`, which runs `command -v` through `std::system`, and `pdfPages`. That second helper opens `pdfinfo` on the single-quoted path with `popen`, reads lines until `sscanf` matches "Pages: %d", and returns -1 if the pipe cannot be opened or no such line turns up. The two copies are the same text sitting in anonymous namespaces, so nothing links them. I want to move them into one test header, `pdf_pages.h`, that both files include. The only other choice is to keep copying them, which is exactly the drift I'm trying to stop.

I'm giving the page counter a new name, `pdfFilePages`, when it moves to the header, and the two `EXPECT_EQ` call sites switch to it. The helper has to behave exactly as before, including the -1 sentinel and the quoting. If it didn't, the tests comparing against `letters + 1` and against the computed `expected` count would change meaning. `hasProgram` also leaves both files. Any remaining use of it, probably a skip when pdfinfo is missing, needs a check to confirm the shared header still provides it. Otherwise those callers stop compiling. No new test is needed. Both suites just have to build and pass unchanged against the shared helper.